Writing out report pages is slower than it should be on long reports. Every control on every band seems to cost several short-lived strings: the cut text, the font name, each number and colour, and the whole line before it joins the page. With many rows and pages, this allocation churn adds up. I want a band's controls laid onto the page with far less throwaway memory work. The page file must stay exactly the same, byte for byte, so that existing readers, page numbering and the text limits keep working unchanged.

Right now `Report::layBand` builds a fresh `PageItem` for each control. `firstChars` returns a new substring. The font is set through a ternary that makes a temporary `std::string`. `pageLine` then builds its own string, reserving 64 plus the text size, and that string is appended to `page_`. Inside `pageLine`, each field but the kind and the text goes through `add(std::string)`, so every number becomes a `std::to_string` and every colour a `colorText` result. Every text is also escaped one character at a time. None of these strings outlives the control, so the cost is pure churn.

I'll hoist one `PageItem` out of the loop so its `text` and `font` keep their capacity from one control to the next. `firstChars` becomes an assign-into-`out` form. The font gets a plain if/else, so that "Arial" or the name is assigned into the existing buffer. The line is appended straight onto `page_` through an append-style `pageLine`. On the writer side, numbers go through `to_chars` into a stack buffer, colours are written as hex digits directly, and the escape and font-cleaning steps append the text whole when it holds nothing to change.

Reusing the item is the risky part, because stale fields can leak from one control into the next. `pageNumbers` is only set by some text controls, so I reset it at the top of each pass. Every other field a line prints must be set by each kind's branch. I still need to check that every branch, including one that yields no line, sets `kind` itself, since the `!it.kind` skip check would otherwise see the previous control's value. The declaration of `pageLine` should probably stay for other callers. A test should compare whole page files for a band that mixes kinds. It should put a page-number text before a plain text, to catch a stale 'P', and cover multi-byte UTF-8 cut by `maxChars`, `maxChars` <= 0, an empty font, texts holding backslashes or line ends, and colour and fill output.